The source formatting is inconsistent. Namespace-closing comments have different spacing from file to file, and empty constructor bodies, initializer lists and ScreenIds tables are wrapped by hand in different ways. Bring this file and the rest of the codebase to one consistent formatter style, so that future changes produce clean, reviewable diffs.

In this file, the anonymous namespace that holds helpers such as WrapButtonText closes with a comment set two spaces after the brace. The CDialog constructor that takes a resourceId has an empty body spread over two lines. Another file closes with "} // namespace testsupport" using a single space. Several also wrap ScreenIds initializers and long conditions by hand, and their include order is not alphabetical. No single style is being applied, which is the root problem.

I'll reformat the whole tree in one pass with the formatter's settings: three spaces before trailing namespace comments, short empty function bodies kept on one line, sorted includes, and a wide column limit. That is more reliable than hand-editing each style drift as it turns up. The change must be purely whitespace and ordering. The include reordering is the only part that could matter, so it needs a look to confirm no header depends on being included first. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.